When the app starts minimized to the tray, the hours panel is built while the main window is still being set up, and it loads its data right away. That startup load should wait until the event loop runs, so startup stays fast. A panel opened later should keep loading as it does now.

Right now the hours factory lambda builds a HoursList straight from a temporary HoursDeps of journaledHours_, the ValueTable instance, hoursClock_ and timers_. The panel can't tell whether it is being built during OnInit, before mainFrame_ exists, or later when the user opens it. So the panel made at startup, which sits hidden in the tray, does its full load inside OnInit. I want HoursDeps to carry a loadWhenLoopRuns flag. The lambda sets it when mainFrame_.get() is null, which is the one case where the frame is still being built.

I'm choosing the mainFrame_ null check instead of a separate "starting up" member. It needs no new state and becomes false on its own once mainFrame_ is assigned. I still need to check that mainFrame_ is only set after the panel factory runs, or the flag will never be true. HoursDeps needs the new field, default false, so other places that build it keep today's behaviour. HoursList then has to honour the flag, probably by posting the load with something like CallAfter.

A test should pin down three things. With the flag set, nothing loads during construction. Once the loop runs, the load happens exactly once. With the flag clear, the load still happens right away.